Today the program links libmspack directly, so it needs the library just to start, even though only a few features use it: SZDD expansion, cabinet extraction and CHM reading. Those features should get the library only when it is needed and fail cleanly when it is missing. Everything else should keep working without it.

The lz_expand code's Decompressor struct builds its SZDD decompressor in the member initialiser by calling mspack_create_szdd_decompressor, and its destructor calls mspack_destroy_szdd_decompressor. Both are direct libmspack symbols, pulled in through mspack.h. I want to route them through the on-demand loader, ondemand::mspack(), which returns null when the library is not there. I am changing the cabinet and CHM code at the same time. In those files the calls sit inside functions, so they return early. Here the creation happens in a default member initialiser, so I keep a mspack member and create only if it is non-null. Otherwise d stays null, and existing callers probably already treat a null d as failure. That needs a check.

The destructor only touches mspack when d is non-null. So it never dereferences a null mspack, and the struct pairs create and destroy through the same loaded table. The struct types still have to come from the new header. A test should cover both cases. With mspack unavailable, d is null and expansion fails without crashing. With it available, an SZDD file still expands as before.